When a file holds bytes before the tag this program found that happen to look like a tag header, the tag library reading through our read-only file takes that look-alike for a tag and measures the audio wrongly. We want it to ignore everything before the real tag.

The wrapper already has one way to make the library see less than the file holds: hideId3v2Frames() sets m_bHideId3v2Frames, and the comment says those hidden bytes are never read while copySeen() still holds what the surrounding reads held. Nothing like that exists for the start of the file, so a stray ID3-like header ahead of the real tag reaches the library as is. Because of that, the audio length comes out measured from the wrong place. I add a second mode in the same style. hideBytesBefore(long) stores an end offset in m_nHiddenEnd, which defaults to 0 so nothing is hidden by default. From then on, reads below that offset return zero bytes.

Zeroing the bytes, rather than shifting offsets, keeps every position the library computes identical to the real file. The read path still needs a look. A read that straddles nEnd must zero only its leading part, and it probably should not touch what copySeen() records. Tests should cover a file with a fake header before the real tag, a read that crosses the boundary, and the default of 0.